Results and statuses in the core error header are plain std::expected aliases. libstdc++ 12's std::expected carries no [[nodiscard]], so a dropped failure compiles silently unless each declaration remembers the attribute. Every errno-to-Error conversion is also hand-rolled per package, as storage's osError does. TRY and TRY_WRAP only accept expected values whose error is core::Error, so packages with their own error type (or plain strings) cannot use them. Any ignored result should warn unless it is explicitly voided. Errno failures should be uniform and testable by errno rather than by text. TRY/TRY_WRAP should work for any error type.

Today `Result<T>` is `std::expected<T, Error>` and `Status` is `std::expected<void, Error>`. Because libstdc++ 12 puts no [[nodiscard]] on std::expected, a caller can write `Cleanup(ctx);` and lose an error without any warning. The only guard is a per-function attribute, which people forget. I want the type itself to carry [[nodiscard]]. Then every call site whose result is dropped warns, and an intentional drop is spelled `(void)Cleanup(ctx);`.

An alias cannot carry the attribute, so Result becomes a thin class deriving from std::expected<T, Error>. It inherits the base constructors and adds converting constructors from const Base& and Base&&. Those let code that already builds or returns a bare std::expected keep compiling. Status becomes `Result<void>`. Fail and Ok keep returning unexpected<Error> and `{}`, and both still convert through the inherited constructors. Anything that deduced or specialised on `std::expected<T, Error>` exactly still needs a look, because the derived type only matches the base by conversion. The old TryValue overloads were one such place.

TryValue becomes a single template over any expected. It checks `value_type` with `std::is_void_v` and either returns nothing or moves the value out. This also lets TRY accept another package's own expected types, and its comment now says the enclosing function only needs to be constructible from std::unexpected of that error type. TRY_WRAP previously called core::Wrap directly, which assumes core::Error. Instead I want a customisation point, WrapError(message, error), found by ADL with a `using ::navoq::core::WrapError;` inside the macro. Core provides two overloads. For Error it delegates to Wrap. For std::string it produces "<message>: <cause>". A package with its own error type declares a WrapError beside that type. I prefer this over overloading Wrap itself, because Wrap's signature belongs to core::Error and stretching it to strings would muddy it.

Errno handling moves into core as ErrnoError(op, path, err), with an ErrnoDetail{err, op, path} attached and an ErrnoOf helper that returns the first such errno in the chain, or 0. ENOENT gets the kErrNotExist identity, matching what storage's osError did. Storage's osError then just forwards to core::ErrnoError. Storage's own OSErrorDetail and its kErrNotExist probably need to go or become aliases. Callers that test `As<OSErrorDetail>` must switch to ErrnoOf or the new detail, and that still needs checking across the tree.

One edge case is the text when op or path is empty. The old format always emitted "op path: msg", leaving stray blanks. Now an empty op or path is dropped together with its separator, and when both are empty only the strerror text remains. The new header includes <type_traits> for is_void_v and remove_cvref_t. The .cc includes <cerrno> and <cstring>.

Tests should pin several things. A discarded Status call must produce a warning, which is probably best checked as a compile-time expectation or simply caught by -Werror builds. ErrnoError's text must be right for all four empty or non-empty combinations. ENOENT must satisfy Is(err, kErrNotExist) while other errnos do not. ErrnoOf must find the errno through a Wrap and return 0 when there is none. TRY must work on expected<int, std::string> inside a function returning that type. TRY_WRAP on a string error must yield "msg: cause", and on an Error it must keep the cause reachable through Is.